A drawing embedded in another application and edited there cannot be treated like an ordinary file-backed drawing. Closing or leaving it should not ask the user whether to save to a file; its contents should go back into the container's item. While it is edited in place, the application's status texts should track that drawing's view, and the views should redraw when in-place editing ends.

The document class currently derives from CDocument. SaveModified and QuerySaveOnClose only check IsModified, and then either ask whether to save or report the answer. For an embedded item, that prompt is wrong. I am rebasing CRectaDoc on COleServerDoc and trying SaveEmbedding at the top of both paths. If it handles the item, SaveModified returns true and QuerySaveOnClose returns 0, which is the same as "not modified". That keeps both callers' contracts unchanged. The ordinary file case still falls through to the existing prompt. I need to confirm that SaveEmbedding returns false for a plain document, or every normal close will skip the question.

For in-place editing I override CreateInPlaceFrame and DestroyInPlaceFrame so they tell the host through AppHost().SetInPlace. After creation it gets 1 and the first view, or null if there are no views. After teardown it gets 0 and null. That lets GetCurrentView and Status() switch to the in-place panes. OnDeactivate calls UpdateAllViews before the base class runs. A test should check three things: closing an embedded, modified drawing raises no prompt; the in-place view is set while the frame exists and cleared once it is destroyed; and a document with no views does not crash.